Rewriting a metadata file succeeds even when the user has made that file read-only, because the new content is written to a temporary file and renamed over the original. A read-only file should keep its content, and the write should fail with a permission error, just as an in-place write would.

Today replaceMetadataFile builds the content, writes it into a TemporaryFile, copies the target's mode with takePermissionsOf, and then renameOver replaces the target. The rename only needs write access to the directory, so a file with no write bits set still gets replaced. Nothing looks at those bits. takePermissionsOf already stats the target and checks S_ISREG, so that is where I check the mode. If none of the 0222 bits are set, I call fail with the target path and "is read-only", using EACCES. If the stat fails or the target is not a regular file, I return early and nothing changes. A missing target is the normal case for a new file and must still work.

I test all write bits instead of only the owner's because a file with any write bit set probably was not meant to be frozen. I also move takePermissionsOf before write so the check runs before any content is written. I still need to look at how fail cleans up the temporary file. A test should make the target mode 0444, call replaceMetadataFile, and expect the error and unchanged content. A 0644 target should be replaced and keep its mode.